Repair, import and export each report success or failure in their own way today. Repair uses an ok flag with an error string, import uses an Outcome enum, and export uses a Kind enum. That makes it awkward to ask one thing of all three: did this work, and if not, was it refused, cancelled or an I/O failure? The refusal when another program holds the database can only be recognised by matching message text. All three results should carry the same kind of status. A caller can then branch on what happened and still get the wording to show the user.

The repair tests currently check `repaired.ok` and print `repaired.error`. To tell a refusal apart, `refusedWhileOpenElsewhere` has no option but `!refused.ok` plus a substring search for "close it there, then choose Repair again". Export already builds a `Status` inside `writeOutputFile` and then flattens it back into `ExportOutcome::Kind` and an error string. Import keeps its own `ImportSummary::Outcome`. The project already has a `Status` type with `cancelled()`, `io(...)`, `ok()`, `text()` and `kind()`, so the natural move is for each result struct to hold a single `status` member. A separate enum per operation is the alternative, and it keeps forcing translations back and forth.

For export, `writeFailure` should return `Status::io(...)`, keeping its fallback text for an empty or "Unknown error" reason. Cancellation becomes `Status::cancelled()`. A read failure should keep whatever kind the table reports, through `tasks.lastStatus().withText(...)`, with the same message as before. The file-writing wrapper can then pass `outcome.status` straight through. Success becomes a default `Status` that is ok, so the explicit `Written` assignment after a good flush goes away. Repair needs its refusal, when the file is open elsewhere, to be a `Status::Kind::Refused` that still carries the text naming the holding program. I still need to check where repair builds that message. Import needs the same treatment in its summary and in `describeImport`.

In the tests, I replace `.ok`/`.error` with `status.ok()`/`status.text()` in the WAL, intact-pages and refused-then-repaired cases, and in the change-journal repair test. The refused case should compare `status.kind()` against `Refused` and keep the text checks, including the program name when a holder exists. I update the exchange, identity and journal tests and the benchmark helpers to compare against `Status::Kind::Ok`. An exchange test that checks whole-file failures report the right kind would pin down the new import and export behaviour.